When a table is copied, the target may get it in a form that loses something the user never asked to give up. Today nothing tells the person watching the copy about it. The progress output should say, at the moment each table is created, what it loses, so the loss is not silent.

CopyProgress already follows a copy through TransferObserver: the table being started, rows read, rows written, the commit, and a closing line for each table. The copier will now build each target table through a table maker, which yields a TargetTable carrying its CREATE statement, the bound forms and a list of changes. Some of those changes are meant to be said during a copy, and the observer has no moment at which it learns which table was actually made. So I am giving TransferObserver a tableCreated hook that does nothing by default, and overriding it in CopyProgress. I prefer this to printing from inside the copier, because CopyProgress owns the terminal and the redraw state.

In the override I go through table.changes and skip any change whose saidOnCopy is false. Before each line I call clearLine so the text does not mix with a progress line that is being redrawn, then print it with the "tallowmere: " prefix and flush. The name parameter goes unused. A test should check three things: only changes with saidOnCopy set are printed, nothing is printed for a table with no changes, and a redrawn progress line is cleared before the message.